Every player character rebuilds its three hurt spheres each frame with its own near-identical routine. Each one takes two named bones, plus the midpoint of two foot or shin bones, moves them through the character's world matrix, shifts last frame's centre into `from`, and sets the new centre and radius. In this character it is `RenewCollision`; elsewhere it is `MoveCapsules`, `MoveHurtSpheres`, `MoveCollision` and `MoveHurtVolumes`. Any fix to the sweep has to be made five times. Each character should state only its bone names and radii, and the per-frame behaviour should stay exactly as it is.

In this character, `UpdateAction` ends by calling `RenewCollision(world)`. That routine averages the matrices of `Frame7_rFoot_1` and `Frame16_lFoot_1`, halving their sum with `MatrixDivide`. It takes the chest, head and feet origins through `world` using the local `Origin` helper. Then, for each of the three `collision` entries, it copies `to` into `from`, writes the new centre into `to`, and sets the radius from `kRadii` (0.2, 0.15, 0.2). The other characters do the same steps with small variations. One scales by 0.5 rather than dividing by 2. One multiplies in place. One takes the body matrix from `BodyMatrix()`. One lists head before body. The arithmetic is the same in each.

I'm moving the sweep into a single base-class routine, `SweepHurtSpheres`. It takes a constexpr `CPlayerBase::HurtSphereBones` that holds the first two bone names, the right/left foot or shin pair and three radii. I considered a virtual hook that returns bone names, but a plain data table passed in by each caller is simpler. It also lets each character keep passing its own world matrix (`world`, `body` or `BodyMatrix()`). The table is positional. Player03 puts head first and body second, so slot order and radii must be copied exactly and not "normalised". I'm keeping a short comment naming the slots (chest, head, feet here).

With the sweep moved, `Origin`, the four bone-name constants and `kRadii` are dead here. `kFlashTexture` appears to be unused as well, so it can go, though I'll grep first. The `RenewCollision` declaration must come out of this character's header, and the same goes for the other characters' old methods. The base routine has to write into whatever each character calls `collision` or `collisionRecords`; I need to check whether those are the same base member before relying on it.

A test should pin down four things. After one sweep, each `to` equals the bone's translation through the world matrix. The third centre is the midpoint of the two foot bones. The radii match the table. After a second sweep, each `from` equals the previous `to`. Running the old and new code over the same frames for every character should give identical records.